The main window tells users only the capture destination, for example "Capture to: Clipboard". Anyone who has set up a hotkey has to open a dialog to remember it. The drag-to-capture target icon can't be reached with the keyboard, and screen readers find no name for it.

The shown hint should also name any hotkey the app holds, such as "(Ctrl+Shift+F9: active window)", and drop it once the hotkey is cleared. The icon should be a tab stop. Its accessible name should explain both the drag gesture and that Enter lets the user pick a window from the keyboard.

The main form builds its hint from the capture target alone, so a stored "Hotkey Active Window" value never appears there. I want the text the user actually sees (ShownHint) to add a parenthetical for each hotkey the form's Hotkeys() really holds. That way a hotkey the system refused is not advertised. The hint also has to follow RegisterHotkeys, so when HotkeyActiveWindow is set to 0 and the hotkeys are re-registered, the suffix goes away. I'll leave the plain Hint() as it is, since the existing creation test still expects "Capture to: Clipboard".

For the icon, giving the kTargetImg static control window text makes it readable to screen readers. Adding WS_TABSTOP makes it a keyboard stop, and Enter should then open a keyboard window picker. A picture static with text would break the layout readability check, which measures Static text. So the layout test harness has to treat SS_BITMAP and SS_ICON statics as showing no text.

The new test stores 0x0378 and asserts that the hotkey is held before it compares strings, so a failed registration shows up as a clear failure. It then checks that the suffix disappears after the hotkey is cleared. Finally it checks the icon's tab-stop style and its exact name.